The save-tag dialog forgets where I last saved. Every time I save, I have to browse back to the same folder again. The app should remember the folder of the last save across sessions and open the dialog there next time. If that folder no longer exists, the dialog should fall back to my home folder. Other settings must still be saved even if the folder cannot be stored.

The settings file has a Window section that holds only integer keys from kWindowKeys, and a Mark section that holds TypeIndex as a string plus the column widths. Nothing records a folder, so the output side has nothing to start the save chooser from. I'll add a string key to the Window section, read after the integer keys and written after them too. That way a first-start file lists it right after WindowPreview, with an empty value by default. The value is kept in code page 932 like TypeIndex, and the dialog converts it with FromCp932 before handing it to the output actions.

The tricky part is saving. profile.SetString evidently refuses a value that contains a line break, and a folder name can contain one. I don't want one odd folder to make the whole save report failure and drop the real settings. So when the folder write fails, I write an empty value instead and leave the stored flag alone. TypeIndex keeps its existing accumulation. The tests should cover three things: a normal non-ASCII folder survives a save and load, a folder like "/a\nb" comes back empty while everything else is kept, and out-of-range files still save back byte-for-byte with the folder included.